Several product lists grey out hidden products (OPEN_CLOSE above 0), but each one carries its own copy of that styling rule. The copies are not even written the same way. Hidden products should look the same in every list, with the rule kept in one place.

In TForm_Karta::buildLists the Grid_I model gets an inline lambda. For the BackgroundRole it checks number(q, row, "OPEN_CLOSE") > 0 and returns the palette's Button colour. The ingredient-to-document dialog has an anonymous-namespace hiddenProduct that does the same thing. TForm_Menu_S::IngCellStyle is a third copy. The other two look up the column with fieldIndex and skip rows when it is missing. I can't be sure that number() handles a missing field the same way.

I'll put one free function, HiddenRowStyle, in the cat helpers, following the fieldIndex version. Every grid will pass it directly to setCellStyle. IngCellStyle stays as a thin forwarder, because callers may still use it by that name. The QPalette includes that become unused can go. Whether this file still needs QPalette elsewhere needs a look. A test should pin down four cases. A row with OPEN_CLOSE 1 gets the Button colour. A value of 0 gets an empty variant. Non-background roles get an empty variant. A query without the column gets an empty variant.